The drawing menu's popups (pen options, eraser, shape, board) are top-level widgets with no parent window. They should belong to the main window that shows them, which then owns them. Their controls should also carry accessible names taken from their object names, so assistive tools can identify them.

Today TDrawingPopups holds its four popups as members, TPenOptionPopup PenOption and three TToolPopup, built with no parent. They float as top-level windows, and the struct's lifetime alone keeps them alive. That means they are not tied to the main window for ownership or stacking. TDrawingCommands makes the struct with std::make_unique and no arguments, so it never learns which window the popups belong to. I will have the constructor take the window explicitly. The popups are created with new under that parent, and the members become references, so Qt's parent-child ownership deletes them. I prefer this to keeping value members and calling setParent afterwards, because with value members the struct and Qt would both try to own the same widgets.

IDrawingView needs a PopupParent() method. TMainForm and the test view must implement it. TMainForm has to create FDrawingCommands in InitVariables, load the skin there, and reset it in FormDestroy before the canvas is reset. While building each popup, I will set the accessible name of the popup and of every named child control from their object names. A test should check that parentWidget() is the window passed in and that a popup's accessibleName matches its object name.